When the app quits while a radio bridge is running, and while other bridges that were already told to stop have not exited yet, each bridge gets its own grace period, one after another, so quitting can take several periods. A bridge that ignores the stop request is never forced to end and can linger. Quitting should take at most one grace period however many bridges are ending. Any bridge that does not end in time, at quit or after a stop, should be killed.

Today the destructor of BridgeProcess closes the write channel and calls waitForFinished(2000) if the process is still running. The owner destroys its bridges one at a time, so the current bridge and each stopped-but-not-yet-deleted one each wait up to two seconds in turn, and quitting takes longer as more stop. stop() only calls terminate() and waits for finished to trigger deleteLater. A bridge that ignores that request is never killed, so its object and process can stay around.

I want one static entry point that takes every bridge still owned. It first disconnects signals and clears onLines_ and onExit_ for all of them, so nothing calls back into a radio that is being destroyed. Then it closes every write channel before waiting on any, so all bridges are shutting down at the same time. The waits then share a single QDeadlineTimer over gracePeriod, and whatever is still running is killed at the end. The MeshRadio destructor collects its direct BridgeProcess children and hands them over. It has to do this after moving process_ out and failing the pending requests, and its comment about the destructor waiting must go. The destructor of BridgeProcess itself then only kills, through a small kill() that returns early if the process is not running, and otherwise waits with the default timeout of waitForFinished(), which is fine right after a kill. For stop(), a blocking wait would stall the event loop, so I schedule a single-shot QTimer over gracePeriod that kills the process. The timer is parented to the object, so it cannot fire after deleteLater.

Tests should pin down three things. Quitting with several slow bridges takes roughly one grace period, not several. A bridge that ignores terminate is gone after the period. No handler runs during shutdown.